The render report code does not build on Windows, because it includes the POSIX-only unistd.h and calls isatty on STDERR_FILENO to decide whether to draw the progress bar. It needs to compile there too, and still show the progress bar only when stderr is an interactive terminal.

Right now ProgressBar sets visible from the allowed flag and ::isatty (STDERR_FILENO) == 1. The unistd.h include, STDERR_FILENO and isatty all come from POSIX, so an MSVC build of this file fails. The rest of the project is also being made to work on Windows, so this file has to follow. On Windows the equivalents are _isatty from io.h and _fileno from stdio.h. I will put a small helper in the anonymous namespace that takes a std::FILE* and branches on JUCE_WINDOWS. That keeps the platform check out of the constructor. Taking stderr as a FILE* instead of a raw descriptor lets both branches use fileno or _fileno, and that needs cstdio.

I won't try to treat both return values the same way. _isatty is only documented as returning nonzero for a terminal, so I test != 0. I keep == 1 on POSIX as before. The allowed flag still gates visibility first. A test should check that the bar stays hidden when allowed is false, and when stderr is redirected to a file or pipe.